The SDL2.0 application runs silently whenever the settings give it no audio device for the chosen audio API. It logs that it is running without sound, and the game's music and effects are never heard. Desktop builds should play sound through a real output device by default, so that the sounder gets the actual channel counts and sample rate, and music plays out of the box.

Today startAudio falls through to a branch that logs "No audio device for the audio API … running without sound" when no device is provided. Every later step is then wrapped in a check that audioDevice exists: setting the API and callback, copying the input and output channel counts and the sample rate into the sounder, and finally an early return before start(). So on a plain desktop run the sounder is created but keeps whatever defaults it has, and nothing is ever started. The fix is to fall back to a PortAudioDevice in that else branch instead of giving up, and log that it is being used. Once that is done, audioDevice is never null past that point. The scattered null checks turn into dead branches, so I remove them rather than keep defensive code that hides the real path.

The audio API name still goes through setAPI. When none, or an unknown one, is named, PortAudio needs a sensible host API, which is probably what the new defaultAudioApiName helper in the platform layer supplies (ALSA on one platform). The test's state class moves into a shared support header, so more than one test can drive GameMusic. A test should check that with no device from the settings, the sounder gets a non-null device's channel counts and sample rate, and that start is attempted. It should also check that the early return when createSounder gives nothing still happens after the device is set up.